Reading a file opened only for reading costs a system call for almost every operation. The engine reads lines in small chunks and seeks back after each line, and archives issue many small reads, so line and archive reading is slow. Reads should be fast. Positions, counts and end-of-file results must stay exactly as they are now.

Today nPlatformFile::Read loops over the system read until numBytes are in or the file ends, and Seek hands every move straight to lseek. The engine's line reading pulls a small chunk, finds the newline and seeks back, so each line costs at least two system calls. Archive reads are small too. I want a read-ahead buffer, but only when the file is not writable, so there is no question of writes and cached bytes disagreeing. I keep the current loop as a private RawRead. The buffer records the file offset of its first byte, which means the system position is that offset plus the buffered length. A seek whose target lies in the buffer just moves the cursor. Any other seek drops the buffer and calls lseek.

A read at least as large as the buffer should go straight into the caller's memory rather than being copied twice. Close has to clear the buffer state. Seeking past the end or to a negative target must behave as before. The tests should run random reads of mixed sizes and seeks from all three origins over a file much larger than the buffer. At every step they should check the data, Tell and Eof against the bytes written. They should also check GetS against the expected lines.